The question of whether input comes from standard input ("-") is decided in two places: once when the command line is parsed and again when the driver fills the conversion state. The crop setting is likewise handed to the report separately from the state that already holds it. Each fact should be settled once and read from one place, so the parser and the driver cannot drift apart.

Today prepareState works out standardInput itself by running strcmp on options.inputPath against "-". The options parser runs the same comparison to insist on -o when reading from standard input. printReport takes a separate crop flag even though prepareState has already copied options.crop into state.cropWindow. Each of these is a second copy of one decision. I'd rather the parser record the "-" test once in the Options record, next to inputPath, and have prepareState just copy it over. The other route, keeping the strcmp in the driver, leaves the same rule in two files.

For the report, I'm dropping the crop parameter and reading state.cropWindow. That needs no extra plumbing, since the state is the thing being reported. Edge cases: a null inputPath must give standardInput false, so the parser has to guard against null before strcmp. The -o check for standard input is limited to ACTION_CONVERT and should stay that way. A test should pin that "-" without -o still fails with the usage message, that "-" with -o converts, and that the skipped-bytes line appears only when cropping is on.